The resource hub holds a reference back to the editor that owns it. It calls into that editor for its size, camera, readiness and projection setup, and it rebuilds both views with fixed-function GL rotations every time the view switches. Because of this two-way tie, the hub cannot be built or tested without a full editor, and the view math is spread across both classes. The hub should stand on its own: it receives the two view matrices, the window size and the readiness state from outside, and it loads those matrices as they are when switching views.

Right now GuiResources is constructed with a VSTGL_Editor reference, and most of what it does runs back through that reference. guiReady() forwards to editor.isGuiReady(). setPerspectiveView and setOrthoView call glViewport with editor.editorWidth() and editor.editorHeight(). setPerspectiveView then calls editor.setPerspective with the camera's field of view and the aspect ratio and runs the hand-written lookAt, which composes glRotated and glTranslated from the eye and target. setOrthoView calls editor.setOrthoBounds, then glOrtho with a near plane of 1 and a far plane of 2000, then lookAt from a fixed eye distance. So the hub reads editor state and also writes projection state back into the editor. That cycle is what I want to break.

I'll have the editor push state into the hub and never the other way round. A new setViews takes a 16-float perspective matrix plus width and height. It copies the matrix, builds the orthographic matrix through camera_matrix::orthographic, stores the size, and resets viewMode to NoView so the next switch actually reloads. Both view setters collapse into one loadView helper that sets the viewport, loads the stored matrix into GL_PROJECTION with glLoadMatrixf, and returns to GL_MODELVIEW. Readiness becomes a plain flag set through setGuiReady, with the accessor kept inline.

I considered an alternative: keep the rotation-based lookAt and pass the camera struct in. That keeps the math split across classes and the per-switch trigonometry. Precomputed matrices are also what the editor's new projection object (the ReachProjector) probably works from. Sharing them keeps picking and drawing consistent, instead of GL building its own copy that could drift from it.

Some edge cases need care. The NoView reset inside setViews matters. Without it, a camera move or resize that happens while the hub is already in Perspective mode would be skipped by the early return, and the old matrix would stay loaded. Before setViews is ever called, the stored matrices are all zeros and the size is 0×0. The editor must call setViews before anything draws, and the readiness flag defaulting to false helps guard that. The orthographic matrix has to match the old glOrtho: symmetric about the centre, width/2 by height/2, near 1, far 2000, eye at the old constant distance. Otherwise overlay coordinates shift. That belongs to camera_matrix, and I still need to check it there. The old setOrthoBounds side effect goes away, so anything that read orthographicBounds must now get its answer some other way. The editor header already replaces that with an overlay-coordinate conversion.

Other files need to change with this. The hub header drops the forward declaration and the editor member, and gains the flag, the two matrices and the size. VSTGL_Editor constructs the hub with only the skin folder. It must call setViews whenever the camera or size changes, and setGuiReady when the GL side comes up and goes down. The editor also moves the Camera struct out to its own header, and its open() seeds previousEye far away so the first frame counts as a camera move and triggers setViews. Every other construction site of GuiResources needs checking.

For tests, the hub can now be built without an editor. I'd check that setViews followed by setPerspectiveView loads exactly the given matrix, that the orthographic matrix equals glOrtho(-w/2, w/2, -h/2, h/2, 1, 2000) times the eye translation, that a second setViews forces a reload even while in the same mode, and that guiReady reflects setGuiReady.